Generic I2C reads and writes accept a register that is wider than the register width given. With a width of 1, a register such as 0x0100 or 0x3000 has only its low byte sent, so the call reaches a different register on the device. Such a call should be refused with -1, logged as one error line, and send nothing to the camera.

Today KxKyveroUVCCamera::GenericI2CRead and GenericI2CWrite check only that the buffer is present, that the register width is valid, and that the width plus the length fits the tunnel capacity. After that they hand reg to TunnelRead or TunnelWrite. Only the low registerWidth bytes of reg go into the packet, so 0x0100 with width 1 becomes register 0x00 on the device, which is the wrong register. I want a check after the existing validation that refuses the call with -1 and logs "UVC: Generic I2C Read Fail" or "UVC: Generic I2C Write Fail", followed by ": register 0x… does not fit a width of N byte(s)". Nothing may reach the tunnel in that case. I could mask reg or truncate it silently instead, but that just hides the caller's mistake.

The same hole exists in CamCtrl::GenI2CRead and GenI2CWrite, so the same I2CRegisterFitsWidth helper goes there too. The public header comment also needs to say that such a register is refused. The test should go through both read and write. With width 1, the registers 0x0100 and 0x3000 must fail, leave no extension requests, produce exactly one error line, and leave the caller's buffer untouched. The boundary values 0x00FF at width 1 and 0xFFFF at width 2 must still succeed. The EEPROM should show changes only at those two addresses.